Saving the terminals list's columns, sort and filter can leave the registry half-written. If the registry refuses a value partway through, for example because the disk runs out of room before the last value, the values written before it stay stored and the rest do not. Either every value should be stored or none should. The choice should still hold for the run, with one log line saying why it was not stored.

Today listSettings::save stores values one at a time through regSetUserDword. A stored flag makes every value after the first refusal be skipped. So a refusal on sortColumn or filterColumn, after the flags have gone in, leaves earlier values stored and later ones not. Window placement has the same fault: saveWindowPlacement opens a key and writes four DWORDs one by one. The fix is a write that takes every value of one key in a single hive rewrite. This means a regValue type with regDword and regString helpers, plus regSetValues, which creates the key and its parents when they are missing and stores all the values or none of them.

I want to gather everything into a vector and make one call. I assume a regSetUserValues wrapper over the user settings key, matching regSetUserDword, and I still need to confirm it exists. Retrying value by value would still leave partial states, so I am not taking that route. errno after the call still feeds FDK_SETTING_NOT_STORED, and dirty is still cleared, so the choice holds for the run. The test should use an injected ENOSPC on filterColumn as well as a held hive lock. In both cases sortColumn must stay 2, showIP must be untouched, and exactly one log line must give the cause.